The page's picture calls take the whole scene as a row of integer arguments. DrawDiagram and WriteSvg take eight of them, DrawPrediction and WritePredictionSvg take six, and the prediction checks take the inputs again. The JavaScript side has to pass these values in the right order at every call. It also has to pick one of two entry points depending on whether predict mode is on. Adding an input means touching every signature and every call. The page should describe the scene once, by name, and then ask for "the picture" and its SVG. Each of those should come from a single call with no arguments.

Today this file exports two painters. DrawDiagram(Width, Height, Ds, Dl, W2l, Fit, Labels, Profile) checks for a negative size and calls SceneInputs::InRange. It then paints through DrawDiagramPictureInto with a PageStyle built from the three flags. DrawPrediction(Width, Height, Ds, Dl, W2l, Checked) does the same guard and then calls PaintPredictionPicture on a TCanvas, passing Checked == 1. Both clear the retained `diagram` bitmap and return 0 when the guard fails. Both hand PaintDiagram a lambda, and PaintDiagram reuses the bitmap at an unchanged size. The SVG file mirrors this with WriteSvg and WritePredictionSvg. The duplication exists only because the scene arrives as positional arguments, and predict mode is chosen by which function JavaScript calls.

I'm moving the scene into a single block of module memory that JavaScript fills by name. That block is a PageScene struct with width, height, ds, dl, w2l, the fit, labels and profile flags, and a predict enumeration (Off, Hidden, Checked). Its field table is checked by CoversBlock. Once the block exists, DrawPicture takes no arguments. It reads ThePageScene(), guards with InRange(scene), and inside the paint lambda branches on PredictOf(scene). Off goes to DrawDiagramPictureInto with PageStyle(scene). Anything else goes to PaintPredictionPicture, with the checked flag true only for PagePredict::Checked. I considered keeping two exported functions that both read the block. But predict is now a field of the scene, so one entry point is the honest shape, and the SVG writer should collapse the same way so the two cannot drift apart.

Edge cases need care. InRange(scene) must still reject negative Width and Height, as the old guard did; its declared contract says "no negative size", which matches. InputsOf is only valid for an in-range scene, so it must stay inside the lambda that runs after the guard. The failure path keeps its behaviour: it resets `diagram` and returns 0, so DiagramBits gives null rather than stale pixels. PredictOf has to map an out-of-range Predict value somehow. I'll probably have it treat unknown values sensibly, or have InRange reject them, and that needs a look in the scene's source file. Hidden is deliberately different from Checked: it draws the designed view without the band and rays, which is what Checked == 0 meant before.

Other code changes with this. I need a PageStyle constructor that takes a PageScene. ThePageScene needs a definition, along with the block export that SceneModel.mjs uses to find and fill it. The prediction file's CheckMarks and AxisColumn also read the scene instead of taking Width and the inputs. The JavaScript callers of DrawDiagram, DrawPrediction, WriteSvg and WritePredictionSvg must all switch to filling the block and then calling DrawPicture or WriteSvg. Comments here still name DrawDiagram in several places: the bitmap lifetime note, DiagramBits, FreeDiagram, the label and profile text setters, and the SceneInputCount note about argument order. Those should now speak of DrawPicture or "every later picture". The argument-order remark has no meaning once there are no arguments.

I keep ProfileGraphTop(int Height) as it is. It is a layout query that JavaScript uses for hit-testing, not a picture, and it needs only the height.

Tests should pin down several things. With predict Off, DrawPicture's pixels should equal what the old DrawDiagram produced for the same values. With Hidden and Checked, they should equal the old DrawPrediction with Checked 0 and 1. An out-of-range input or a negative size should return 0 and leave DiagramBits null. WriteSvg on the same block should describe the same picture in each mode. Finally, a repaint at the same size should keep the same DiagramBits address.